In the source list's right-click menu, "Show in Finder" is the wrong name on desktops that have no Finder. It also fails without a word: if the desktop has no file manager that can show the selected clip's file, and nothing can open the file's folder either, the click does nothing and the user cannot tell why. The item should be called "Show in File Manager". When showing the file fails, a warning should say the file could not be shown and name the file, so the user knows where to look.

Today showInFinderAction works out a path from the selection: the first clip of the selected title, or the selected media in selection mode 2. If the path is not empty it calls Workspace::shared().selectFile(path) and drops the result. selectFile returns something I can test for success. The test doubles mock a workspace whose `opens` can be set false, which makes it fail. So the failure is already reported, and this code just ignores it. The fix is to return early when the path is empty or selectFile succeeds. Otherwise I build an AlertMessage with the headline, an informative line saying no file manager answered and no program could open the folder, the full path as reason, and the file name as argument. I log it, then show it in a QMessageBox.

I make the box window-modal on m_background's window and use open() rather than exec(), so the menu action does not spin a nested loop. It gets WA_DeleteOnClose. I keep a QPointer to it, following the existing m_refusedAlert pattern. If an earlier alert is still open, I close it, so repeated clicks never stack boxes. A showInFileManagerAlert() accessor returns the box only while it is visible, so a test can find it and see it go away. The menu text becomes "Show in File Manager" through localizedString, and the header comment changes to match. I keep the accessor name showInFinderItem so callers do not break.

The test should check several things. The item's text is the new one. A successful trigger hands the path to the workspace and raises no alert. With opens false, the path is still passed and an alert appears. Its text matches, and its informative text contains the file name. Closing the alert clears the accessor.